Dialogs that are meant to open centred on the screen sometimes end up sitting over their parent window instead. Some window managers move a dialog when it is mapped and ignore the position the program asked for. Dialogs should reliably appear centred on screen whatever the window manager does.

CentreOnScreen works out the frame margins and the available screen area. It centres the outer frame in that area, clamps it with ClampFrameToScreen and calls setGeometry once. If this runs before the window is shown, a window manager that places transient dialogs over their parent can overrule it while mapping, so the request is lost. I could compute the position later, but callers probably set the size and call this before show or exec. So I keep the immediate placement and also queue a zero-delay single-shot on the window that repeats the placement once the event loop runs after mapping. I move the geometry code into an anonymous-namespace helper so both calls share it.

The timer uses the window as its context, so it is dropped if the window dies first. It checks isVisible, so a window that was hidden again is not moved. If mapping takes longer than one event-loop turn, the second placement can still lose, and I accept that risk. A screenshot test should open the sales report and the question dialogs, wait for the window manager, and capture the whole screen so the placement can be checked.